Two test files each define their own copy of the same helper, which formats numbers as digit groups of three separated by blanks. The copies can drift apart. Both tests should use one shared definition, so that sizes are formatted the same way the lists and the window show them.

This test file defines a local `Grouped` that turns 12345 into "12 345". It walks the decimal digits and puts a blank before each position where the count of remaining digits is a multiple of three. The scan job test has a byte-for-byte identical copy. The shared testing_support helpers already hold `TempTree` and `ListLines`, so that is the natural place for a single `Grouped`. It is declared in the header next to `ListLines`, and the header needs `<cstdint>` for `uint64_t`; it is defined in the matching source file with the same loop.

Here I only delete the local function. The remaining calls should then resolve to `testing_support::Grouped`. The other test gets a using-declaration for it. This file probably needs one too, or already has one for `TempTree` that I can extend, so I still need to check how its calls are written. The behavior stays identical, so the existing expectations cover it. A small test with 0, 999, 1000 and 1234567 would be a cheap guard against the blank landing in the wrong place.